The player's device thread closes the wave device while it holds its owner's consumer lock. Closing waits for the period that is currently playing. Meanwhile, GUI-thread calls such as set_volume, get_heard_position, flush and is_idle stall behind that lock. This happens both at the end of the data and on a stop. Those calls need to keep answering while a slow close runs.

Today `close_when_drained` runs inside `on_device_opened` and `on_buffer_done` while the owner's lock is held. It calls `m_device->close()` once the state is Draining and no buffer is busy. `finish()` also resets and closes the device under the lock. A close blocks until the device's current period ends, so every caller that takes the lock from the GUI thread waits on the hardware. I will split this in two. `is_drained()` does the check under the lock, and it also requires `m_device`. `close_device()` is called after the lock is released. This is sound because only this thread sets or clears `m_device`. `finish()` moves the device out under the lock and closes it outside. In `on_device_closed`, the closed device probably also has to be destroyed outside the lock.

There is one edge case. On a stop with no buffer out, no buffer return would ever trigger a close. So `on_kick` has to check `is_drained()` itself after resetting, and close if it is drained. A test should make the driver's close block, then run the GUI calls on another thread. It should cover both the end of the data and a stop, and check that the calls return, that `is_idle` is false before the close finishes, and that it becomes true afterwards.